Opening a folder path as a zlib-compressed file does not fail cleanly today. The folder opens, reports an absurd length, and the reader tries to allocate a buffer of that size. Any path that is not a usable compressed stream should be refused with the usual stream error, so callers can handle it.

The `TZlibSource` constructor opens the path with `std::ios::ate` and takes `tellg()` as the file's size. It rejects only a negative length. It then allocates that many bytes with `make_unique_for_overwrite` and reads the file into them. On a directory, the open probably succeeds and `tellg()` reports a huge positive value. The failure then comes from the allocation or a later step, not as `EStreamError` with the "Cannot read file" message. I could test whether the path is a regular file with `std::filesystem`, but that covers only this one case. A simpler rule is to also reject any length larger than `MaxInflated`, the limit on inflated output. No real bundle's compressed bytes should ever get near that limit, so exceeding it means the input is not a stream. I need to confirm `MaxInflated` is defined before the constructor and check how it compares against an `unsigned long long`.

A test should check two things. First, a large, highly compressible buffer and a nearly incompressible one both read back whole. Second, a missing path, a folder, an empty file, a truncated stream and uncompressed plain bytes all throw `EStreamError`.